Window commands and their shared actions (Help, Save, Clear, Close) are described in several separate tables: a per-window action table declared in the dispatch header, a main-command table, status ids, save-to-text pairs and basic-window help/close triples. All of them are keyed by bare numeric widget ids, and they can drift apart. We want one source of truth for each window's ids, so that adding or changing a window stays consistent. An unknown basic-mode id should also be reported rather than silently passed on.

The dispatch header declares WindowActionKind, the WindowAction struct and find_window_action. The dispatch source keeps main_commands and status_ids. The save code holds text_saves, which maps a save id to its text area. The basic page code has basic_windows, with form, help and close ids written as raw numbers such as 370/18/371. Each of these lists describes part of the same window, so a form's help, save and text ids are repeated in several places. Nothing checks that the lists agree. I'm moving all of this into a registry, frame/registry.h. There, window_of_id gives the row's text id for text_of_save, and basic_window_rows lets dispatch_basic match on b.help.id. The tables that stay in dispatch get symbolic W_* names instead of literals.

The header loses the WindowAction declarations, and its comment now says it dispatches over the registry's rows. Any other user of find_window_action still needs a look. dispatch_basic now calls cmd_not_available when basic_dispatch returns false; before, it fell through to cmd_basic_action. Tests should check several things. Each save id maps to the same text id as before. A save id with no output text gives 0. Basic help and close ids still behave as they did. An unknown basic id ends up in cmd_not_available.